Noise oscillators currently draw their segment-end values from one process-wide random generator, so tests have to reset global state and voices cannot own or reproduce their own random streams. Noise rendering should draw from a generator the caller supplies, with the same sequence of values as before.

Today renderNoise calls nextRandom() once each time noisePos wraps past 1, pulling from hidden global state. The lockstep noise path works the same way: NoiseLanes::seedLanes reads randomSeed(), works out each lane's seed from how many segment ends it will hit, and writes the result back with resetRandomSeed. Tests such as OneDrawPerSegmentEnd have to reset the global seed and count draws with drawsSince. I want the generator passed in as an argument: renderNoise takes a Random& and calls random.next(). The draw order and the noiseLine arithmetic stay the same, so the output stays bit-identical. Moving the global behind a setter would leave the coupling in place, which is why I am not doing that.

Other code has to follow. The header needs a forward declaration of Random and a comment saying each segment end draws one number. NoiseLanes gets a Random pointer that seedLanes reads and advances, and the scalar fallback passes *lanes.random. renderUnison takes the Random& and builds the lanes itself. renderRuns therefore receives the lanes instead of constructing them. Other callers of renderUnison probably need updating too. Tests should build a local Random with a fixed seed. They should check that the draw count between the start and end seeds matches each frequency case, and that the first segment still heads toward Random(seed).next().